In a long text with word wrap on, the idle-time wrapping of the remaining lines makes typing stutter. Each idle step does more work the bigger the text is and has no time limit, so a key pressed while wrapping continues can wait a long time, and the wait grows with the document. A step of idle wrapping should take about the same short time however long the text is, within the editor's usual slice of idle time. Rows and row counts must stay exactly as they are now, before, during and after wrapping.

Today a lazily wrapped text gets tables for every line up front. fLineOffsets holds index + 1 for each line, and fRowLengths holds one zero per line, so each unwrapped line stands for one row. WrapUpTo then calls ReWrapLines on the lines from fWrappedTo to the new end. That replaces one placeholder row per line with the real rows somewhere in the middle of fRowLengths, so every row after them has to move, and the offsets after them probably have to be shifted too. The cost of a slice therefore includes the whole untouched tail of the text. WrapSlice tries to spread this out by making slices grow with what is already wrapped (max of kWrapSliceLines and fWrappedTo / 8). That lowers the total cost, but it makes single slices longer, and nothing bounds how long one slice runs. This is why a keypress can wait on it.

My plan is to keep only the wrapped lines in the tables and to count the rest. I add fLineCount for the number of described lines. RowCount becomes WrappedRows() plus the unwrapped lines, and WrappedRows is simply the size of fRowLengths. FirstRowOfLine and RowsOfLine answer from the count for any index at or beyond fWrappedTo, where a line is one row. Wrapping more lines then becomes a plain append (a new AppendLines used by both WrapLines and WrapUpTo), so nothing is moved. WrapLines still reserves room for every line and one row each, so the tables rarely reallocate while they fill. GrowLines and GrowRows should grow by at least half the current capacity, so that appending a row here and there does not reallocate over and over. I considered keeping the placeholder layout and only capping the slice size, but every slice would still pay for moving the tail, so the cap would not fix the dependence on document length.

With appends costing only their own lines, WrapSlice can take a time budget: it wraps kWrapBetweenClockLooks lines at a time until the budget has passed. The editor's idle scheduler should pass kSliceMs to it, as it already does for measuring widths. The loop should run at least once so that every call makes progress. A negative budget gets clamped to zero.

Some edge cases need care. When the text area is too narrow, or the text is empty, fLineCount has to be zero as well as the tables being cleared. In a text that is not lazy, everything is appended at once, so fWrappedTo equals fLineCount. GetRowLength, LinesInserted, LinesDeleted and LinesPut still need a look. Their indices may fall beyond fWrappedTo, where no table entry exists any more. They must adjust fLineCount, and they must wrap first through WrapThrough or WrapRowsThrough, or simply count, instead of indexing the tables. ReWrapLines now only ever sees wrapped lines, and I should check that this holds.

For tests, I want a check that after wrapping in slices, every row count and row length matches wrapping all lines at once. The same should hold when the questions about late lines come before idle time finishes. I also want a benchmark that wraps a text of a million lines in 4 ms slices and reports the longest slice, which should not grow with the size of the text.